The benchmark's filled case compares drawing from the 8-bit slices against drawing from the renderer's byte copy of the stack, and it times how long that copy takes to build. The copy is being reorganised from 8×8×8 bricks into slabs of slices with interleaved rows, and the renderer's setting and copy functions are being renamed to match. The benchmark has to keep compiling and keep measuring the same things. Its counters should be named after slabs, so that results do not label the new layout as bricked.

In its non-coarse branch, the filled case draws the picture three times with the renderer's copy setting forced to Never and then to Always. For each it keeps the best time in slicesMs or brickedMs. The first Always pass is skipped because that drawing builds the copy. Afterwards the setting goes back to Auto. The case reports "slices ms", "bricked ms" and their ratio "x slices". It then builds a copy directly with mip::brickedBytes, using the global pool's thread count, and reports that build time as "bricked copy ms".

The library is replacing BrickedBytes with SlabBytes, which holds slabs of eight slices with rows interleaved at a pitch. brickedBytes becomes slabBytes. The renderer's BrickedCopies enum and setBrickedCopies become SlabCopies and setSlabCopies, with the same Never, Always and Auto values. Once that happens the benchmark no longer compiles. Its counter names would also describe a layout that no longer exists.

I am only renaming here: the enum, the setter, the local variable and the copy type and function all follow the library. The timing logic stays exactly as it is. That means best of three, skipping the first Always pass, restoring Auto, and calling DoNotOptimize on copy.bytes.get(). The new struct still has a bytes member, so that call carries over unchanged. The counters become "slabs ms" and "slab copy ms". I keep "x slices" as it is, because it is still the slab time divided by the slice time. I could have kept the old counter names for continuity with earlier results, but that would mislabel the layout being measured. Results from before and after the rename were measured on different layouts anyway.

Edge cases are unchanged. If slabBytes refuses the stack, for example because a slab would reach 2^31 bytes, it returns an empty copy, and the timer still measures that quick refusal, just as before. A quick check is enough: the benchmark builds, and a filled run reports the renamed counters with plausible values. The Always pass should probably be compared against Never to confirm the renderer really reads the slabs.